The XY diagram's "Droites supplémentaires" panel offers no free segment. A user cannot put a line between two mouse-placed ends, give it a colour, width and text, and read back its equation and slope from the axes. The mouse also cannot place a line's text or move the current line's ends. These tools are wanted so that trends can be marked and annotated on the plot by hand.

Today XySettings holds the lines table, the axis table and the style grid, with label records next to them. Nothing in it records a freely placed segment or which lines-table row the mouse should act on. The header also has no Rgb or Point type in scope beyond what the label and piper settings headers happen to bring. I plan a small XySegment struct alongside XyLabel. It holds a shown flag, an angle string defaulting to "45" that each drawing overwrites with the real slope, a colour defaulting to navy, a width of 2 pixels, a default text "y=a.x+b", and the first, second and text_at points in diagram units. Pulling in diagrams/canvas.h gives Rgb and navy. Next to the segment go place_texts, place_current_line and current_line, which defaults to 1 and runs 1..6. These are program state that the document does not keep.

The rest follows from that. The regression pass has to set place_texts and current_line to the regression row and hide the segment. The window needs a lines panel and Shift/Ctrl click handling. Tests should cover segment_line against several axis ranges: a negative intercept, right-to-left ends, equal bounds, and a vertical pair that gives no line. They should also cover the general_text formatting and check that Shift clicks leave the lines table alone unless place_current_line is on.